Every reader of a counted list in the XML store reads the count in one step and checks it against the bytes left in a second, separate step. The repetition makes the check easy to drop or misplace. The property-definitions reader should read its entry count and reject an implausible one together, in a single call, the same way the other list readers do.

Today `kestCustPropDefsInfo::Read` clears the entries and reads "Count" with `store.ReadInt`. It then separately calls `kestStreamLimits::RequireItems` with `kMinEntryBytes` before looping `AddEntry()->Read(store)`. I want the count read and its bound checked together through `ReadBoundedCount` in `kestStreamHelpers.h`, so the check cannot be separated from the read. `kestStringSet` and `kestArrayOfCStringArrays` make the same switch. In the array reader the check then applies to every size, not only a positive one.

Because the limits header goes, `kMinEntryBytes` no longer builds on its named constants. I write it as 8 + 4 * 4: a string head of 8 bytes plus three ints and the allowed-values count at 4 bytes each. That matches the 8 and 4 the other readers now pass. `kestProjects` works differently: it creates nodes one at a time as their bytes arrive, so it drops its up-front check rather than adopting the helper.

I also rewrap the long `kestError(71, …)` throw in `ValidateValue`. Its text and behaviour stay the same.

A test should cover three cases:
- a stored Count far larger than the remaining bytes fails before any entry is added;
- a real set of definitions round-trips with the right entry count;
- a zero count leaves the set empty.